Every TForm11 build file has its own copy of the same button-creation helper and its own inline "clicked" lambda. That lambda connects a QPushButton to a member handler and logs any std::exception to Log. The copies are identical and easy to let drift apart. I want one shared definition so that every button click across the form is wired and guarded against exceptions the same way.

In this file, buildSecondaryControls defines a local lambda named clicked. It takes a QPushButton and a pointer to a TForm11 member function, then connects QPushButton::clicked to a closure. The closure calls the handler inside a try block and sends e.what() to Log.add on std::exception. The anonymous namespace also has a private button(parent, name, text) helper that creates a QPushButton and sets its object name. The same helper and lambda are duplicated in the display page, display write, display commands and meters table builders. Any change to error handling would have to be made in several places.

I am making the connection logic a TForm11 member, connectClicked, defined once next to buildPages. A free function is the other option the code suggests, but the lambda captures this and calls a member pointer, so it fits better as a member. I am moving the button helper into a shared header, MainWindowControls.h, which every builder now includes. The local copies here and in the other files go away. That header probably needs to be checked, and connectClicked must be declared in the TForm11 class header. Behaviour should stay the same. Butt_find_id, Butt_find_all, Button1 and BitBtn21 keep the same handlers, and an exception thrown by a handler is still logged and swallowed. A test should click one button whose handler throws and check that the message reaches Log.